The web code keeps private copies of URL character helpers: a hex-digit parser, an unreserved-character check, an upper-case %XX encoder and its own PercentDecode. The shared URL character helpers, used by the platform client, the mock API and the website server, already provide most of this, and other components may need percent-decoding too. There should be one shared PercentDecode for all of them, and the web path escaping should rely on the shared rules. Decoding and escaping results must not change.

Today this file defines HexValue, a KeptInPath that spells out letters, digits and "-_.~" itself, and an EscapePath that writes "%" plus two digits from a local kHex table. It also defines PercentDecode in tevra::web. That function copies bytes that are not "%", returns nullopt when fewer than two characters follow a "%" or when either is not a hex digit, and leaves "+" alone. All of this duplicates the shared url_chars helpers, which already provide HexDigitValue, IsUnreservedURLChar and AppendPercentEscape, so the code can drift out of step.

I'll move PercentDecode into the shared helpers in the tevra namespace, with the same loop and bounds check, switched to HexDigitValue, and drop its declaration from the web header. KeptInPath will keep only the reserved characters that mean nothing inside a path and fall back to IsUnreservedURLChar for the rest. EscapePath will call AppendPercentEscape. ParseTarget lives in tevra::web, so an unqualified PercentDecode call there still finds the function in the enclosing namespace. Any caller that writes web::PercentDecode will need updating, and I still need to search for those.

The rewrite is only correct if the shared helpers match the local ones. HexDigitValue must return a negative value for non-hex input and accept both letter cases. IsUnreservedURLChar must mean exactly ASCII letters, digits and "-_.~". AppendPercentEscape documents upper-case digits, which matches kHex. Tests should run EscapePath over all 256 byte values and check that the output is unchanged. They should also cover PercentDecode on a trailing "%", on "%A" at the end, on "%zz", on mixed-case "%aF", and check that "+" is kept.